In the extra options panel, turning a row on or off makes its controls pop in or vanish at once, so the layout jumps. The rest of the kit already moves on a shared spring, and this row feels abrupt next to it. Turning a row on should fade its controls in and slide their height open. Turning it off should shrink them out and hide them only once that finishes. With animations disabled, or while the window is not on screen, showing and hiding should stay immediate. The stored setting must still change the moment the row is clicked and must never wait for the motion.

Today ExtraOptionsPanel keeps each row's content widget in contents_, and refresh() calls setVisible(on) on it directly, so the content appears or disappears in a single frame. The motion module already has SpringValue, which drives a value along kitSpring with an animate flag. I want a small reusable helper built on it, Reveal, instead of animating inside the panel, because other kit widgets will probably want the same grow-in and shrink-out. The panel then holds a Reveal per key and calls setShown(on). The header needs a forward declaration, and the map's type has to change.

Reveal owns a SpringValue progress running from 0 to 1. On show it calls show() straight away. If it is animating, it first clamps the maximum height to 0 and installs a zero-opacity QGraphicsOpacityEffect. On every step it sets the opacity to the clamped progress and the maximum height to progress times the sizeHint height. Once the value reaches the target it removes the effect, restores QWIDGETSIZE_MAX and sets visibility to shown_, so the hide happens only at the end. Animation is skipped when animations are off or the window is not visible, and then the spring should settle at once.

Edge cases: a repeated setShown with the same state does nothing, a widget destroyed mid-motion is guarded by QPointer, and the starting state comes from isHidden(). Reveal claims the widget's graphics effect as its own. A test should check that after clicking a row the controls are visible with an opacity below 1 and a height bound below the size hint, then settle with no effect and no bound. Clicking again should leave them visible while shrinking and hidden afterwards, and on() should flip immediately both times.